When a database driver drops a connection on its own, the SQL interpreter still treats the data source as connected. CONNECT then skips reconnecting, and statement checks run against a dead connection instead of warning that there is no database connection. Both should notice the dropped connection.

CmdConnect and CheckSqlWord decide whether a data source is connected by testing whether m_connections.GetDatabase(dsn) returns a pointer. A registry entry can still exist after the driver has closed it. Because of that, CONNECT does not reconnect, and CheckSqlWord goes on to validate against a closed handle instead of printing its "Keine Verbindung zur Datenbank" warning. The core registry now treats an entry whose IsOpen() is false as absent in GetDatabase, GetCount and Lease. CSQLConnections gains an IsConnected(dsn) that wraps its own GetDatabase.

I'm asking the question by name, through m_connections.IsConnected(dsn), instead of a bare pointer test. That keeps the interpreter in step with the child frame and the schema browser, which make the same switch. Neither call site uses the returned database, so nothing is lost.

A test should close a registered connection behind the registry's back. Running CONNECT on it should then produce the "Stelle Verbindung…" info and a reconnect attempt. Checking a SQL word against it should produce the warning.